The kind-19 board command (moving a piece with step cards) has no end-to-end test through the library exports on the larger sample map. I want a world-game test that deals cards to seat 0 and plays a number card from the seat's current position. Every other position must be refused, and the piece should then walk one cell per beat until it stands. The test should also check the arrival time the server reports and that a second move during the walk is refused. Without it, a regression in card play or walking would go unnoticed.

The world-game tests exercise rooms, seats, game start and the end of a game, for example LastTeamStandingEndsTheGame. None of them plays a move. The move handling for a player's board command is new. It checks the player's condition, whether he is walking, his action state and his pixel position, and it checks that each played slot holds a card of the step table. It refuses with order 57 when anything is off. I want one test that drives all of this the way a client would, on real map data rather than a hand-built board.

The map, news and theme folders have to be present where the library looks for them. The test first copies MapData, News and PicData/Themes from the build's data directory, recursively, into the working directory. That is probably a per-test directory set up by the fixture, but I still need to check it. It then creates the room "Harbour", sends the kind-35 request, seats 1 to 3 with command 26, and expects StartGame to answer with three records.

The deal is random, so I can't assume a number card comes first. I loop up to 20 deal requests of kind 7. Each answer should be kind 7 with seat 0 in the top byte of the first int and each card in the range 0 to 13. I take the first slot that holds a card from 1 to 9 and treat its value as the step count. Jump, minus, question and direct cards change the walk in ways this test shouldn't pin down, so I skip them.

I don't read the player's position from internal state. The test sends a move for each cell of a 40 by 32 grid in turn until one is accepted, converting cells to picture coordinates with mapdoc's CellPictureX and CellPictureY. That is why map_grid.h is needed. Every wrong cell must come back as a kind-2 record equal to BoardOrder(0, 57), and the loop continues past it. The first kind-19 answer is the accepted one. The move record sets bytes 14 and 15 to 10, fills the three slot bytes with 0xFF and zeroes only the chosen slot. The server replaces the slot with the card kind, so the answer's slot byte should equal the step count.

From the accepted record I read the arrival time at offset 0 and the request time at offset 4 with memcpy, which needs cstring. I expect arrival to equal time plus steps times 500. Sending the same move again during the walk must end with order 57, because a walking player is refused. I then advance the clock by kBeat and call Beat until some record equals BoardOrder(0, 'c'), meaning the piece stands. The loop is capped at steps plus 4 beats.

For the bounds, the beat count should be at least steps and at most steps plus 1. The acceptance can fall inside a beat, so one extra beat is tolerated but no more. A stricter equality would probably be brittle against how the beat boundary lines up with the request time. A looser bound would hide a walk that skips or stalls cells. If no cell is accepted or no number card appears in 20 deals, the test should fail loudly through ASSERT rather than pass vacuously.